veskres has no way to check resource files for problems such as missing pictures or referenced files from the command line or CI. A `veskres lint` command is wanted that reports findings by severity with a suitable exit status. The installed binary's help must list it alongside the other commands.

The install test runs the installed veskres with --help and checks that the output contains "veskres " followed by each command name: check, format, diff, merge, git-setup, layout, render, generate, serve, send and terminal. I am adding a lint command, so the new entry in kCommands, with its usage line, and the RunLint declaration go in alongside the other Run functions. The test's command list has to include "lint" too. Otherwise nothing checks that the installed help mentions it, and the test would not catch a build that forgot to register it.

I put "lint" right after "git-setup". That is not where lint sits in kCommands, where it follows merge, but the check uses contains, so order does not matter. Adding the word makes the initializer list too long for one line, so it wraps differently. This test only pins down that lint appears in the usage. Its flags and exit codes probably belong in dedicated lint tests.